A loaded schedule should keep its cell text in about as much memory as its file takes, not several times that. Editing a loaded schedule must still behave exactly as before. Changing, clearing, inserting or removing any cell or row, or having undo put rows back, must never change another cell. Large files, including ones over 4 MiB with a single cell longer than what the reader takes in one go, must load and save back byte-for-byte. A file cut off partway must still be refused, and the open schedule must stay as it was.

Today the reader feeds the parser through ByteInput, which holds a window of the file and pulls more with a fixed kChunk of 1 << 20. Ensure asks for the larger of what is missing and that chunk, so a cell longer than a megabyte still arrives whole. But every test schedule small enough to be quick fits in one pull, so no record head or text ever crosses a piece boundary in tests. I want the piece size to be a file-level setting with a static ScheduleStore::SetReadPieceBytes that clamps to at least 1. Tests can then shrink it to 1, 3, 7, 8, 9 and 64 bytes and load the same file from disk and from memory. At those sizes every length field and every text straddles pieces. The check is that each load saves back to identical bytes. The test must restore 1 << 20 afterwards because the setting is global.

The large-file test should build a schedule of 40000 rows and put a memo of about 1.5 MB in one cell, so that cell is longer than a default piece. It then loads and saves once to get canonical bytes, since what generation saves probably differs from what a loaded store saves. It asserts the result is over 4 MiB. Loading from a file must return the memo unchanged, and SaveToBytes and SaveToFile must both reproduce the file. The file save goes through ReplaceFileWith with a PieceWriter, so the two paths should agree. A file cut 1000 bytes into that memo must give kLoadNotSchedule, and the store's saved bytes must match what they were before the load.

The memory goal is what makes the edit test necessary. A loaded grid probably keeps its cells as views into shared storage rather than one string each. That sharing is exactly the kind of thing that lets an edit to one cell leak into a neighbour, or lets reclaimed storage be reused while something still points into it. So I want a randomized test against a plain model: a vector of rows of strings taken from Rows. It runs 400 steps of InsertRowAt, RemoveRowAt, ClearRow and SetCells. Texts range from empty to 300000 bytes, including a Shift-JIS name. Odd steps stay within the first 8 rows so that large cells are overwritten repeatedly and their old space is abandoned, which forces reclamation several times. Every 50 steps the whole grid must match the model. At the end, CopyRows of 50 rows, edits to those rows, and ReplaceRows must restore the model, since that is how undo works. Row 0 is never touched, probably because it is the fixed header.

For memory, I would rather pin a band than an exact figure. After loading a 20000-row schedule, the grid's text bytes should be below the file's size and above half of it. The upper bound catches per-cell duplication. The lower bound catches a count that forgets the shared storage. I need a TextBytes accessor on StringGrid for this.

Other code must stop assuming a cell is an owned string. The JSON writer probably should walk each row with a VisitRow that hands out string_view cells, instead of calling Cells per column, so export does not copy every cell. Other callers of Cells still need a look for the same pattern.

On the safe-file side, content given in pieces must land whole. A writer that returns false partway must leave the old file, no temporary files, and a non-empty reason, whether or not unnamed temporaries are allowed. The piece-writing save depends on that.